Naming a restart save target in the G-files folder formats the free file number into a fixed four-byte C buffer with snprintf, which compilers can flag as possible truncation. I want this done with ordinary C++ strings instead, while keeping the same three-digit, zero-padded ".U" suffix.

Right now RadNetSaveTarget takes the number from FreeGFileNumber and runs it through std::snprintf with "%03d" into char digits[4]. It then joins stem, ".U" and those digits under settings.GFiles. Since the argument is an int, the compiler cannot prove it fits in three digits plus the terminator, so the buffer looks too small. I could enlarge the buffer, but that keeps the C-style formatting for no reason. Instead I build the digits with std::to_string(*number) and insert leading '0' characters up to three. This lets me drop <cstdio> if nothing else in the file uses it.

The padding uses 3 - digits.size(), which only makes sense when the number has at most three digits. So I need to check what range FreeGFileNumber actually returns. It probably stays within 0 to 999 and reports exhaustion by returning nothing, which maps to kRadNetMaxFilesMessage. A test should fix the exact suffixes: 0 gives ".U000", 7 gives ".U007", 42 gives ".U042", and the largest allowed number keeps three digits. It should also check that Restart is still set.